The calendar control on forms shows month and day names in whatever language the system locale uses. It also starts the week on the system's default day. Forms are meant to be Arabic, so the calendar should always show Arabic month and day names, with weeks starting on Saturday. The day headings should stay compact enough to fit a form.

Right now the Calendar constructor only turns on the grid, hides the vertical week-number header and wires clicks to Click. Everything else comes from QCalendarWidget's defaults. Those follow the application or system locale, so an English or French machine shows foreign month names, and the first day of the week depends on the locale, not on Arabic convention. I'll set the widget's locale explicitly to an Arabic one. The project has a shared helper in platform/forms/arabic_locale.h, and I'll use that rather than building a QLocale inline, so every form control agrees on the same Arabic variant. I'll also force Qt::Saturday as the first day. Setting the locale could already imply a first day, but a fixed call avoids depending on that.

Full Arabic day names are wide, so I'll use SingleLetterDayNames to keep the header narrow. I should check that ArabicLocale's single-letter names stay distinct enough for Arabic. A test should build a Calendar and check three things: locale().language() is Arabic, firstDayOfWeek() is Saturday, and horizontalHeaderFormat() is single-letter. It should check these regardless of QLocale::setDefault.